The loader protocol recovers poorly from bad replies. When a reply comes back with a bad start byte, a bad checksum or cut short, its remaining bytes can still be arriving when the retry goes out, so they get mixed into the retry's reply and the retry fails as well. After any frame that needed a retry, the next frame also waits a long, retry-count-scaled quiet period, even when nothing late can come. A single unanswered try with no retries configured gets no wait at all. Retries should recover cleanly, and waits should happen only when a late reply is actually possible.

Today Transact loops over tries. Each try purges input, sends the request and receives into reply. A missing reply, a missing STX and a bad LoaderSum all set retry. A refusal in reply[1] is final. Once the loop ends, any frame with tries > 0 sets SettleBeforeNextFrame. SettleIfDue then waits for ReceiveTimeout plus a quarter of it of quiet line, capped at ReceiveTimeout times (RetryCount + 2). The idea is that every earlier try might still be answered, about one time-out apart.

This lumps two different failures together. If a reply starts but is spoiled, the controller is still sending it. PurgeInput at the top of the next try only removes what has already arrived. The tail keeps coming and becomes the front of the retry's reply, so the retry fails with no STX, and the same thing can happen again. In that case no late reply is expected, yet the whole frame still pays the long settle before the next frame. The opposite case is also wrong. A try that got no bytes at all can be answered late. That matters even with RetryCount at zero, but tries is then 0 and no settle is set, so the late bytes can be read as the next frame's reply.

I will split the two cases by what Receive reports. When Receive fails with count == 0, nothing came, so I set SettleBeforeNextFrame right away, whatever the try number. When it fails with count > 0, the reply was short, and I treat it as spoiled. A complete reply with kErrNoStx or kErrChecksum is also spoiled. A spoiled reply is drained at once, before the retry, with a short quiet window: four character times on the line plus a 30 ms reply latency, capped at ReceiveTimeout. The latency term covers a controller that answers the same request again. I considered keeping the one settle after the loop and only making it shorter. That would still let the tail of a spoiled reply corrupt the retry inside the same Transact, which is the main failure.

The settle itself no longer scales with RetryCount. Now it is only set for a try that went unanswered, so a fixed 300 ms of quiet, bounded by ReceiveTimeout plus 300 ms, is enough, and any late reply restarts the wait. I should check where SettleIfDue is called. If it runs only at the start of the next frame, a timeout on an early try still leaves later tries inside the same Transact exposed. The purge plus the drain of spoiled replies probably cover most of that. A refusal is neither retried nor drained, because it is a complete, valid reply. The drain only runs while IsOpen(), so a line dropped mid-frame does not wait on a closed port. ProtocolError for a missing reply is still set only once no try is left.

I will move the verdict on a complete reply into a static LoaderReplyError, and the word copy shared by ReadWords and ReadProgram into CopyReplyWords. Both are declared in the header next to the existing static helpers. Being static, they can probably be tested without a line. The constants go in the header's private section.

Tests should use the simulator, which is gaining seeded reply corruption and held, late replies. One test should show that a corrupted reply is retried and the retry succeeds rather than failing on leftover bytes. Another should show that a reply held past the time-out is not taken as the next frame's reply, also with RetryCount at zero. A third should show that a refusal is returned after one try. Direct checks of LoaderReplyError should cover a short expected length, a missing STX, a bad checksum, acceptance and a refusal code.